Printing text is slow: each time a font is built for drawing, the face's win vertical metrics are read again from its OS/2 table. This happens even though those metrics belong to the face and do not depend on its size. Text-heavy printouts such as transfer forms rebuild fonts often and pay this cost each time. Reading the metrics should cost almost nothing after the first time a face is used.

At present FaceWinMetrics makes a QRawFont from the font, reads its "OS/2" table, and falls back to a 1000-pixel probe through QFontMetricsF when the table does not help. TFont::ToQFont calls it every time it builds a fresh face. The canvas work elsewhere already cuts down how often faces are rebuilt. Even so, each distinct size of the same family still pays for this read, and the result is a ratio per em that the size does not affect. So I'll keep the table-reading code in an anonymous-namespace helper and put a static QHash in front of it.

The key has to cover everything that picks a different face without including the size. I'll use family, weight and style, joined with a NUL character so that adjacent fields can't run together. Pixel size is left out on purpose. One edge case needs checking: the face actually resolved could differ for other QFont attributes. Here ToQFont sets the hinting and style strategy to the same values every time, so probably nothing else matters. The hash is only touched from the GUI thread when printing, which needs confirming. A test should show that metrics and rendered output are unchanged for two sizes of one face.